Today, once the fast menu under a motive is closed, no menu command brings it back, and there is no way to keep it hidden across runs. Users want a View menu toggle, "Fast Menu", that shows or hides it. The choice should be remembered between runs, the same way the school-harmony option is.

The file I am touching is the main-window test. It holds TActionLog, a recording implementation of TBaseActionInterface. The interface is getting a new pure virtual, setFastMenuShown(bool), next to setSchoolHarmony, so the log needs an override or the test will not compile. I follow the school-harmony pattern and record "fast menu on" or "fast menu off". Making it a checkable toggle with an explicit on/off call fits better than a plain "show" action. A setting that persists needs a definite state, and the window must be able to turn the check back on when a cell's fast-menu button reopens the menu.

The test MenusOfferOnlyTheCommandsThatWork fixes the full menu layout as a string. The View menu now reads "&Editor, &Fast Menu". The list of triggered calls must gain "fast menu off" right after "showEditor". That means triggering the checked toggle turns it off, as with "school harmony off". The English message bundle gains one text, and settings gain read and write functions. The window behaviour, such as not showing the menu for a new period while the option is off, is tested elsewhere. Here I only need to pin down the menu entry, its place, and the call it makes.